Text typed into a link-panel box or a property-grid text line, without pressing Enter, is lost when the user saves, opens, exports, publishes or closes the window. Ctrl+S or the toolbar Save writes the file without the typing. Closing a document that has no other changes ends the program without asking anything. File commands and closing should first take the pending typing, the same way leaving the box does, so the document they act on is what the boxes show.

Today a frame command in kCommands goes through RunFrameCommand, which checks `enabled` and calls `execute` directly. Nothing commits the typing that is still in a box. Undo and Redo already handle this: a file-local TakeTyping in the edit-commands file commits the link panel and the property grid, and returns false when either box refuses the text. I will move that function into the header and reuse it here, so there is not a second copy. I will add a `takesTyping` field to FrameCommand. It is true for New, Open, Save, Save As, Export SWF and Publish. RunFrameCommand then runs the command only if `!takesTyping || TakeTyping(frame)`. When the typing is refused, the user has already been told, so the command stops. StateChanged still runs, and the result is still true because the command was handled. Help and About do not touch the document. Exit is false in the table because it goes through CMainFrameLogic::OnClose, and that is where TakeTyping belongs, so WM_CLOSE is covered as well.

OnClose returns false on a refusal, which keeps the window open. OnSessionEnd takes the typing but ignores a refusal, because the box has already gone back to the stored value. A test should type into each box and then use Ctrl+S, toolbar Save and close. The saves must write the typed value into the file and leave the title unmarked. The close must ask the save question, and Cancel must keep the window open and the document modified.